When a frame telemetry message arrives in an SEI NAL, the parsed frame block keeps whatever the sender put in its flag word and reserved padding. That includes bits for records we do not carry. Code that reads the block trusts those flags as they are. It may then act on records that do not exist, or see junk in the reserved field. The parsed frame should keep only the flag bits for the records we actually carry, and its reserved field should always be zero. The record payload itself must come through unchanged.

Right now ParseMessage copies frameSize bytes from body + 8 straight into out.frame after zeroing it. So wFlags and wReserved come out exactly as they were on the wire. The CRC only shows the message arrived intact. It does not mean every flag bit stands for a record this code understands. A sender with a newer layout, or a buggy one, could set high bits and have them passed along. Later readers take wFlags as the truth about which records are present.

The simplest fix is at the point of parsing. After the memcpy I mask wFlags down to the three bits we carry, which is &= 7, and force wReserved to zero. I prefer this to rejecting the message outright: the known records in the block are still good, and dropping a whole frame over an unknown bit would lose data for no reason. Cleaning it up in one place also means consumers don't each need to mask on their own. The records area is left alone, and the test has to check that.

For the test I take a normal frame built with MakeFrame(5, FRAME_DATA_STATUS) and unescape it. I set the flag word to 0x8004, which keeps the status bit plus one unknown high bit, and write 0x33 into the padding byte. Then I recompute the CRC-32 (IEEE, little-endian table from libavutil) over the kind/version/length fields and the body, so the parser really accepts the message. The test re-escapes it and checks three things: wFlags equals FRAME_DATA_STATUS, wReserved is 0, and the status record's byIoInputs still reads 0x81. The test's position offsets assume the current message layout, so they should probably be checked against the builder.